The monitor table is only a bare model today. It has a fixed reliability/present-value pair of property columns and no headers. Users cannot pick which properties to watch, cannot remove a point, and cannot keep their list between sessions. The window has no proper way to display it.

The table should show network, device, object type and object id ahead of the chosen property columns, and let users add or drop columns and rows. It should save and load the points list as a file. At start it should load points_list.xml without interrupting anyone when that file is bad, so a monitoring setup survives a restart.

Right now CMonitorList keeps m_PropertyIDs initialised to {103, 85} and rows as a struct holding a device pointer, an element pointer and a vector of cells. CellText takes a column index into m_PropertyIDs, so there is no notion of leading identity columns or header texts. RefreshView only bumps m_iRefreshCount, which is enough for a test to count calls but gives a window nothing to hook into. AddPoint always appends a "No-Data" row. FindRow matches on those stored pointers.

To show this in a window through a virtual list, the model has to own everything the list asks for: a header text per column and a text per cell. I'll add kMonitorFixedColumns for the four identity columns (network, device, object type, object id), then one column per property. Each property column carries its property name as header. Rows become plain vectors of strings. A row written from a file has to match a point that arrives later, so identity by text is the natural key, not the pointers. FindRow therefore compares the network, device, object-type and object-id texts. NetworkTypeName supplies column 0's text from the network type, empty for unknown types. CellText returns a const reference and an empty string outside the table.

Points are added at the top. Rather than inserting at the front of a vector each time, I'll store rows bottom first and map row indices through RowAt. An unordered_set of joined row keys lets AddPoint skip the search when a point is already shown. In that case it returns true without adding a second row. RowKey joins the texts with tabs, which is fine because they are string-table names and decimal numbers.

Columns need to be editable. ResetColumns empties the point list, rows and keys and restores the four fixed headers plus reliability and present-value. The constructor calls it. AddPropertyColumn refuses a property whose name is already a header, and pads every existing row with "No-Data". RemovePropertyColumn drops the id and the matching header's cells, guarding rows that are shorter. ApplySelectedProperties adds first and removes second, so surviving columns keep their place and values. RemoveRow deletes the row and the first listed element it names, without comparing the network number, and leaves devices in place. Every change of rows or columns calls RefreshView, which now calls a function the window installs with SetViewRefresh.

Persistence goes to a separate points-list reader and writer built on TinyXML. The model only exposes SaveMonitorList, LoadMonitorList and LoadMonitorListText. Save must not clobber the old file when it cannot write the whole thing. Load must leave the table unchanged unless the file can be read down to its points. It reports a parse failure in a box only when not bQuiet, so startup can load points_list.xml quietly. The window code that builds the list view, polls only when visible and loads at start still needs wiring and a look.

For tests, the existing tree test should read the first property column at kMonitorFixedColumns and expect exactly "No-Data". It should also check that the table is then visible and polled. A startup test should write a good golden file and a malformed one as points_list.xml. It should expect three rows and zero rows respectively, no message boxes, and a table hidden and not polled until the monitor button is pressed. Unit tests of the column edits, duplicate points and RemoveRow would pin down the remaining behaviour.